The project file does not keep the board's ECT, its edge crush resistance in kN/m. Users can now enter an ECT on the cardboard page, or take it from a board grade, and the strength of a box depends on it. When the project is saved and reopened, that value is gone and has to be entered again. The ECT should be saved with the cardboard settings and read back on load. Projects that have no ECT set should still save to exactly the same file as before, so existing files stay unchanged.

Today SessionToJson writes the cardboard object straight from RecordToJson with CardboardFields, and ReadSession reads it back with ReadInto and CardboardDefaults. The cardboard parameters now have a new EctKnPerM member, 0 when not set. I could add it to CardboardFields, but that table probably writes every field it lists every time. Then every saved project would gain an ECT key, and older files would change on their next save. The file already handles optional keys another way: inside the standardParameters object, a key is appended only when it is on, after the other keys. I'll follow that pattern. I keep a named key constant, "ectKnPerM", next to the other keys. I add the key to the cardboard object only when EctKnPerM > 0, and after RecordToJson so it comes last and the existing key order stays as it is.

On reading, I find the cardboard object with FindObject and read the key with ReadReal, defaulting to 0. Anything that is not positive becomes 0. That covers an old file without the key, a missing cardboard object, and a stray zero or negative value, and it matches the page check, which takes only a number greater than 0 or an empty field. I assign the value every time, not only when the key is present. That way loading a file without the key does not leave an ECT behind from an earlier session, though Reset also clears it to 0.

Tests should pin down three things. A session with EctKnPerM at 0 produces cardboard JSON identical to before, with no new key. A positive value survives a save and a load. A file with a missing, zero or negative ectKnPerM loads as 0.